The chord-naming cost model does not penalize a sharp ninth written on a chord that has no major third, such as a sus chord or a no-third chord. Musicians hear #9 as a clash against the major third, so without one the spelling is odd, and names like 7sus4(#9) can win over more natural readings. The ranking should push these spellings down. The 6.add11 and 6.sus4 readings, which are really seventh chords in disguise, still come out too competitive and should also be penalized a bit more.

ShapeCost adds penalties for shapes a musician avoids: a sus chord with an altered fifth, #11 without a fifth, extra alterations beyond the first, and so on. A raised ninth (NinthAlteration equal to 1) only counts toward the general alteration tally. So a sus or no-third chord carrying #9 costs the same as a dominant with #9, even though #9 only makes sense as a clash with a major third. The fix is a dedicated cost, kSharpNineWithoutThirdCost at 3, applied when NinthAlteration is 1 and either hasSus holds or NoThird is nonzero. I put it with the other shape checks, just before the alteration tally. I give it the same weight as kSusWithoutFifthCost because such a spelling is about as implausible. Flat nine stays exempt, since b9 over a sus chord is a normal voicing. I key on the value 1 and not on any nonzero value. This assumes 1 encodes sharp, which I should confirm against how NinthAlteration is set.

I also raise kSixthWithFourthCost from 2 to 3 so that 6.add11 and 6.sus4 lose more clearly to the seventh-chord spelling they hide. I should check whether that shifts any other close rankings.

Tests should check that a 7sus4 with #9 now costs more than the same chord with b9. They should check that a no-third #9 chord is penalized and a plain 7(#9) is not. They should also confirm that an ambiguous set that used to name as 6.sus4 now resolves to the seventh-chord name. Existing expected names in the naming tests need a look in case any of them change.